The closest-pair watch spends too much time re-sweeping the gas. Its rounding slack is far wider than rounding needs, which shrinks how far centres may move between sweeps. Each look then also measures more pairs than it should. On top of that, grouping the swept pairs into distance bands crawls on long runs of pairs in the same band. I want sweeps to happen less often and cost less when they do. The watch must still report exactly the same nearest pairs, because the simulation's event timing depends on them.

Right now sweepAfresh asks the sweep for every pair within smallest_ plus kMargin and gets back an array of NearPair records plus a count. It groups them into kBands bands of equal width in the squared distance. It counts each band with bandOf, turns the counts into starting offsets in bandEnds_, and places each pair by post-incrementing its band's offset. After that, bandEnds_[b] is where band b ends. Last, it copies x and y for molecules 1 to N into the at-sweep arrays.

The first cost is kSlack at 1/16. The comment claims rounding errs by less than a millionth of that. The error is really around 10^-13 for centres within a hundred diameters of the box. The slack comes off kAllowedMove and widens every look's reach, so it causes more frequent sweeps and more measured pairs. I'll cut it to 2^-20, still far above the rounding error, and rewrite the comment to give the real bound and say why a wider slack costs.

The second cost is in the grouping. When consecutive pairs share a band, each increment of the same counter waits on the store the previous one just made. It's one serial chain through memory. I could sort the pairs instead, but that isn't linear, which is why the counting scheme exists. So I'll keep counting and deal the pairs round-robin into kStreams (4) streams, each with its own counter array. Prefix-summing band by band across streams yields distinct slots for each stream within a band, and bandEnds_[b] still ends up as the end of band b. Order inside a band doesn't matter to nearestSquare, so interleaving streams is fine.

I'll compute each pair's band once, store it in a byte vector bands_ (kBands is 64, so a uint8_t holds it), and reuse it in the placement pass rather than calling bandOf twice. The clamp should have no branch per pair. Truncating to int is safe here. A listed pair is nearer than the radius, so its band is at most kBands after rounding. A pair nearer than smallest_ gives a negative value whose size is bounded by a factor of 16 of that distance, well within int. Truncation toward zero turns small negatives into 0 anyway, and the clamp to 0 and kBands - 1 covers the rest. The counters are uint32_t, which assumes fewer than 2^32 pairs, and that holds by a wide margin. bands_ and candidates_ grow only when a sweep finds more pairs than before.

This needs the sweep to hand back its pairs as separate i, j and distance2 arrays with a count field, the NearPairs layout, so the band pass streams over one contiguous array of doubles. The header then holds found_ as NearPairs and gains bands_, kStreams and cstdint. xAtSweep_ and yAtSweep_ can be assigned whole from gas.x and gas.y instead of looped. That probably copies the unused entries too, which is harmless.

The sweep's listing test should confirm each pair within the radius appears exactly once with its distance squared. It should cover fewer molecules than the lanes, many sharing nearly the same x, no box width, centres beyond the walls, and centres past the last strip. The watch's existing tests should still agree with a brute-force nearest pair after many moves. With the smaller slack, that is also what shows the new rounding bound holds.